Two SMTP test files each keep their own copy of the helper that turns a call's result into a comparable string. The copies have already drifted: one knows "closed" and "not connected", the other does not. Tests should share a single definition.

This test file defines its own `outcome`. It runs a call and reports "ok", "reply <code>" for an SmtpReplyError, "socket <errno>" for a SocketError, or the message of any other MailError. The other test file has nearly the same function, with extra branches for ConnectionClosedError ("closed") and NotConnectedError ("not connected"). Here those two errors fall through to their message text. So the same failure is spelled one way in one table and another way in the other.

I'll delete both copies. The fuller version, with the closed and not-connected cases, moves into the shared test header MessageFixtures.h, and this file includes that header. I'm keeping the wider version because the narrower one would lose detail the other tests depend on. Any expectation in this file that currently matches the message text of those two errors would then fail, so I need to check this file's tables. The shared header also has to pull in <functional>, <string> and the error types itself. I'll rebuild both test targets to make sure nothing ends up with the helper defined twice or not at all.